The pricking-irons file loader has its own depth-bounded JSON parsing. Other small data files need the same protection: a deeply nested hostile file should be refused, not recursed into. The nesting-limit parsing, with its two refusal messages, should be shared so every such file gets identical behaviour and wording. The file's own refusal messages should stay as they are.

Right now parseJson in this file wraps json::parse with a callback that throws a local TTooDeep marker once depth exceeds kMaxNesting. It then turns that marker, or any json::exception, into refuse() with either "the JSON is nested more than N levels deep" or "the text is not valid JSON: ...". Nothing in that logic belongs to pricking irons. So I'm moving it into the value-text helpers next to describeJsonValue, as parseJsonText(text, maxDepth), which throws TValueError with those same two messages. The marker struct moves inside that function, and the lambda captures maxDepth instead of reading a file-level constant.

Here parseJson becomes a thin wrapper. It calls parseJsonText with kMaxNesting, catches TValueError and passes e.what() to refuse, so the sourceName prefix and the wording stay exactly as before. TTooDeep goes away from this file, and ValueText.h has to be included. Tests should pin the error text for three inputs: nesting just over the limit, nesting exactly at the limit (which must parse), and malformed text.